On an older controller (no partitions), opening a legacy application transfer accepts any total size, up to 4 GiB, and the simulator reserves staging memory for the whole claimed size before a single byte arrives. One bad or hostile open can make it try to allocate gigabytes. Such an open should be refused as out of range when the application cannot fit the controller's flash: its configured FlashSize, or 8 MiB when the network file gives none. Staging memory should grow only with the bytes actually received. A size that exactly fills the flash must still be accepted.

Today `Transfers::open` checks operating-system and port-system images against their maximum sizes and answers OutOfRange when they are too big. The `LegacyApplication` case only refuses when the controller has partitions; it puts no limit on `totalSize`. After the target checks, the open stores the request and calls `s.bytes.reserve(r.totalSize)`. Whatever size the client claims is therefore allocated up front. An open claiming 0xFFFFFFFF bytes turns into a 4 GiB reservation.

There are two problems, and I want to fix both. The first is the missing bound: an older controller's application has to fit its flash. I use `config.flashSize` when it is positive and a default of 8 MiB otherwise. `flashSize` is an `int32_t`, so I cast it to `uint32_t` only after the `> 0` test. A zero or negative value falls back to the default. The comparison is strictly `totalSize > flash`, so an image that exactly fills the flash is allowed. Rejecting with OutOfRange matches the OS-image check next to it. Refused stays the answer for the wrong kind of controller.

The second problem is the reservation. I could keep `reserve` and only cap it at the flash size, but that still commits up to 8 MiB, or more with a large FlashSize, to a transfer that may never send a byte. Dropping the reserve lets the vector grow as blocks are appended. Its usual geometric growth keeps capacity within a small factor of what is held, and arrival is what the memory should follow. The rest of the open probably stays as it is: random id, remembering the request.

To let a test see this without poking at internals, `Transfers` gets a read-only `stagingCapacity()`. It returns the staged buffer's capacity, or 0 when nothing is staged. This does not change behaviour; it only exposes something to check.

The signed-commit tests also run a legacy application commit through a helper that builds a default controller. For the `LegacyApplication` target, that helper now has to set up an older controller, with `kvxrealC` off and partitions cleared. Otherwise the open is refused for having partitions before anything about signatures is tested. I still need to check that the small signed images used there stay well under the default flash. While in the tests, a couple of long `send(...)` calls get reflowed to the formatter's width.

The new test goes through a table of rows, each with a configured flash size, a claimed size and the expected answer. It covers 4 GiB with the default flash and with a 1 MiB flash, and one byte over each limit, all OutOfRange. It also covers exactly 8 MiB, exactly 1 MiB and a small 30000-byte application, all Ok. For every row, capacity must be 0 right after the open. A refused open must leave no transfer open. For accepted rows, I send up to 30000 bytes in 3000-byte blocks. After each block, capacity must stay within twice the bytes received, which catches any return of the upfront reservation. Where the whole image was sent, the test commits with its CRC-32 and reads the application checksum back from `kImageFile` at `kApplicationChecksumIndex`. That proves growing the staging buffer as bytes arrive still stores the right image.